The SDL loop and saver-program test file does not match the project's formatting style. The access specifier in the frame-counting listener sits at column zero instead of being indented. Two long expressions, the saver command string and the table of exit-code cases, are also wrapped in a different way from what the formatter produces. Reformat the file so a formatting check passes cleanly and later diffs stay free of whitespace noise. Test behaviour must not change.

The test file has three spots where the layout differs from what the configured formatter appears to want. In `FrameCounter`, `public:` is flush left, while the style seems to indent access modifiers by two spaces inside a class. In `RunSaver`, the command string is broken after `+ arguments +`, so the redirection suffix hangs under a long alignment column. The formatter evidently prefers to break right after the `=` and keep the whole concatenation on one continuation line. In the `ExitCodes` test, the braced list of `Case` values is aligned under the opening brace of the range-for. The preferred form breaks after the colon and packs the cases onto indented continuation lines instead.

This is whitespace only. Every string literal, the order of the concatenation, each argument/exit-code pair (including `--no-such-option` and `--frames` expecting 2), and the `WIFEXITED`/`WEXITSTATUS` handling stay exactly as they are. I could hand-tune the alignment, but running the formatter over the file is better, because it gives the layout a format check will accept. Hand edits would probably drift again. No other code depends on this layout. The existing tests are the check: they should build and pass unchanged, and a format-check run on the file should report no differences.